Settings values that Latin-1 cannot hold, such as a Polish or Cyrillic folder name, or a "€" in a font name, get written to the INI file as question marks. Values should be written in Windows-1252, the code page the older program reads. Anything that code page cannot hold should come back exactly as typed. The stored password's raw bytes must still survive untouched.

Today IniFile treats values as Latin-1. encodedValue uses toLatin1, so any character above 0xFF, and the 1252 extras like € or curly quotes, become "?". decodedValue uses fromLatin1, so 1252 bytes 0x80–0x9F read back as C1 controls. I want to write Windows-1252 where possible and fall back to UTF-8 for the whole value only when some character has no 1252 byte. On reading, I take UTF-8 only when the bytes decode cleanly and contain something above 0xFF that 1252 lacks. That way "Ã©tÃ©" stays 1252 text and is not folded into "été". C1 characters 0x80–0x9F in a QString map back to their own byte, so the Latin-1 round trip of existing values still works. The 1252 table now lives in the RTF code, so I'll share it rather than copy it.

The password is the catch. Its bytes could now be decoded as 1252 or UTF-8. So IniFile needs a raw-bytes reader and a stored-bytes counterpart to AsStored, and the password callers (Preferences::Load and the two other password helpers) must use them, Preferences::Load and one helper through one shared decoding function. Tests should check the exact file bytes and the round trip for ASCII, Latin-1, 1252-only, Polish, Cyrillic and the UTF-8 look-alike cases. They should also check that password bytes 124–230 survive.